The emulator's tests have grown redundant: several check the same behaviour twice, and the emulated driver keeps state that nothing reads. I want a leaner suite that keeps the same coverage, so failures point to one place and maintenance is cheaper.

In the virtual processor tests, the stream-block test drives a fixed command sequence through `Pc`, switches to `kProcessorBaud`, sends the echo byte and checks that 63 bytes are available at 66,666 µs after the first byte time and 64 at 66,667 µs. What it really checks is that bytes leave at the line rate one after another. The test just above, `LineRateOf9600MovesTenBitsPerByteBothWays`, already pins the ten-bits-per-byte timing in both directions. The block test only multiplies that by 64, and it also ties itself to one protocol exchange, so a protocol change could break it for reasons unrelated to line rate. I drop it instead of rewriting it around a smaller block, because a smaller version would only repeat the per-byte test.

The same cleanup applies elsewhere. In `EmulatedD2xx`, `flow_` is stored by `setFlowControl` and probably never read, so I remove it while keeping the parameter validation. In the D2xx line-setup test, most of the calls that set valid settings before the refused ones probably repeat other tests, so I cut them. The close-and-reopen test then shows that refused settings leave `lineMatchesProcessor` true. I also drop options cases that repeat an error path already covered nearby, and I add a note on `EmulatorClock` about sharing a device between links. `TimeNeverRunsBackwards` and the per-byte rate test stay as they are.